The split search allocates a fresh array on the heap for the sorted order of a node's working list, and frees it again, for every covariate of every node. The covariate values next to it already reuse storage kept per thread for the life of a tree, so the order array is an uneven and costly hot-path allocation. The order array should reuse per-thread storage the same way, with no per-call allocation. The order handed back from phase 1 should stay valid until the next phase-1 call. Growing a tree should give the same results as before.

Right now stackAndConstructSplitVectorGenericPhase1 fills phase1Scratch, which is thread_local and reused, with the working list's covariate values. It then gets the order from uivector(1, w). If the covariate has more than one distinct value, the order goes back to the caller through sortIndex. unstackSplitVectorGeneric later frees it with free_uivector using node->splitMembrSize. If the covariate is constant, phase 1 frees it on the spot. That is an allocate-and-free for each covariate at each node, and it is exactly the churn phase1Scratch already avoids for the values.

I plan to add a second thread_local vector, phase1OrderScratch, and resize it to w + 1 so it keeps the 1-based indexing the uivector gave. Phase 1 then hands out its data pointer. That takes away both free paths. The constant-covariate branch just doesn't free anything, and unstackSplitVectorGeneric no longer touches sortIndex, so I'll leave that parameter unnamed and keep the signature for callers. releaseSplitScratch has to swap the new vector out too, so its memory goes away with the rest of the per-tree scratch. I could instead keep ownership with the caller or cache the array on the Node, but per-thread scratch matches the existing values pattern and doesn't grow Node.

The catch is lifetime. The returned order is valid only until the next phase-1 call on the same thread, because resize can reallocate and overwrite it. Callers that read sortIndex after starting another covariate would break. I still need to check that each caller uses the order before calling phase 1 again. I'll state that contract in the comment. Any code outside this file that frees the order, such as the native test grow_candidates_follow_nsplit_and_strike_constants, must stop calling free_uivector on it, or it would free vector-owned memory.

A test should pin down that the order from phase 1 still sorts the values correctly, and that calling unstack after phase 1 doesn't crash or double-free. It should also check that the constant-covariate path still clears permissibleFlag and returns without handing out an order. Tree results should match the results from before.